A WAV file whose header declares an extreme but valid sample rate, such as 2 GHz, is not handled correctly when it goes through the FFmpeg reading path. A rate that is positive and finite should be accepted. Reading at any frame position should return the right samples. The problem is that the frame distances involved overflow once a rate that large is doubled in 32 bits. Hostile or odd media has to read and seek correctly instead of misbehaving, and this case needs a regression test next to the existing hostile-media tests.

The hostile-media tests already build one WAV by hand, inside wavWithAHugeTag. That function defines little-endian helpers as local lambdas and puts the RIFF, fmt, LIST and data chunks together inline with a sample rate of 8000. The test that uses it writes the file through an inline QFile block, and it never checks that the write succeeded. No test covers a header whose sample rate is valid but very large.

The need comes from how distances between frames are computed on the FFmpeg path. A rate of 2,000,000,000 fits in a signed 32-bit value, but twice that does not. Any place that works out a byte or time distance as a small multiple of the rate in 32-bit arithmetic wraps around, and seeking then lands on the wrong frame. The fix is to do that arithmetic in 64 bits. I still need to find the exact spots in the reader. Rejecting the rate would be the wrong approach: the value is positive and finite, so refusing it would turn a correct file into an error. The test's comment should make that point.

To test this I need a second hand-built WAV, so I'm pulling the builder up to file scope. le32 becomes a free function. le16 becomes the low two bytes of le32, which replaces the separate byte-by-byte lambda. A wav(rate, samples, chunks) function writes a mono 16-bit PCM file, placing any extra chunks between fmt and data. Its byte rate is rate × 2 as a uint32_t. At 2 GHz that comes to 4,000,000,000, which still fits in a uint32_t, and FFmpeg should not need the byte rate for PCM anyway. I'll keep that in mind if the test acts oddly. wavWithAHugeTag is rebuilt on top of wav, passing the LIST/INFO chunk as `chunks`, so its bytes stay the same: rate 8000, 4000 zero bytes of data, same tag. A writeBytes helper replaces the inline QFile block. It asserts both that the open succeeds and that the byte count written matches, which the old block did not check.

The file has to reach the FFmpeg path and not libsndfile. So I give it the extension .m4a. The test comment will say the WAV goes the FFmpeg way under another extension. I'm inferring that routing is decided by extension and still need to confirm it.

The samples are 4000 frames where frame i holds i × 8 as a 16-bit value. Any frame can then be checked exactly as at × 8 / 32768 in float. The largest value is 3999 × 8 = 31992, which stays below 32768, so it never goes negative. The test checks that processingFormat().sampleRate equals 2e9 and that length() is 4000. It then seeks to 3000, back to 10, and to 3999, the last frame, where only one frame is left in a 100-frame read. That order covers forward seeks, backward seeks and the very end. At each position it asserts that at least one frame was read and that the first sample matches, tagging each failure with the position.

Among the edge cases, frame 3999 checks that reading near the end of the file returns a short buffer and not nothing. Jumping backward from 3000 to 10 checks that the reader does not assume reads only move forward. A float equality check is enough here because PCM16 converts exactly. Finally, the existing huge-tag test has to keep passing unchanged, which shows that the refactor left its bytes intact.